After a scan, the result page's summary line must still fit when the error count reaches five digits (up to 99,999). It must not overflow its label or run into the count line below it. Today nothing checks this, even though such counts are possible.

`setUIElementsAfterScanning` fills `textFieldScanResult` with a summary built from `errorCount`, and `textFieldScanResultATF` sits below it. The existing test, AfterACleanTheWidestFiguresFitWithTheirLabels, guards the clean screen. Nothing guards the scan screen's summary, where a longer number could wrap to an extra line and spill past the label or onto the count line. I want a test that drives the controller with counts of 7, 836 and 99,999. For each one it should assert two things. First, the summary's laid-out height is no more than the label's height. Second, the count line's y is at or below the summary's bottom edge.

To measure, I lay the label's text out in a `QTextDocument`, with document margin 0, the label's font and the label's actual width as the text width. The summary is probably rich text that wraps, so this reflects the real wrapped height at that width better than a size hint would. For the visual side, the scan-done-widest staging should open from the System Scan page once the settings' confirmation dialog is closed. It and done-widest should be staged last, so the 99,999 figures show on no other page.